The search code reads and writes its four options (foreign column, Polish column, whole texts only, case ignored) from settings lines 41 to 44 by bare number. Nothing shows which line holds which option, and a wrong index would go unnoticed. The settings lines should be addressed by meaningful names instead.

In k_szukajClick I build a generator::Szukanie from ustawienia.linia[41] through [44], each compared with 1. TForm23 reads the same four lines in z_ustawien and writes them in do_ustawien. The only link between a line and its meaning is the order of the fields, so a typo like 42 for 43 would compile and silently swap options. I want one list of settings lines with names, so each place that touches a line says what it means.

I prefer an unscoped int enum to scattered constexpr ints or a struct of named fields. It indexes linia directly, and it leaves the 1..54 file format and the array unchanged. The values have to stay exactly 41..44, because the stored file order depends on them. The przerywnik helpers can be rewritten from U_PRZERYWNIKI, and tryb_typu can cover lines 2..16. A test should check that saving and loading the search options still uses lines 41..44 and that each flag maps to the same field as before.